A program can start a child process that it never waits for. When such a child ends, nobody reaps it, and it stays behind as a zombie for as long as the parent runs. A long-running program can pile these up. There should be a way to let a spawned child go so that it is reaped automatically when it ends.

Today a spawned Process can only be collected in two ways. wait_process blocks until the child exits. reap_if_done calls waitpid with WNOHANG, retrying only on EINTR, and returns, so it collects the child only if it has already ended. A caller that wants to fire and forget has nothing suitable. If it drops the child, the exit status is never collected and the entry lingers. Only the parent can reap its child, so the reaping has to happen in this process. I'll add release_process, which detaches a thread that blocks in waitpid on that pid and retries on EINTR. A blocked thread costs nothing while the child runs. Ignoring SIGCHLD globally would also prevent zombies, but it would change waiting for every other child, including the ones that wait_process relies on.

The declaration in the header needs a comment explaining what releasing means. The test should spawn /bin/true, note its /proc entry, release it, and then loop until that entry disappears. An unreaped zombie keeps the entry, so without reaping the test hangs instead of passing.